When a test drives the simulated app into something it didn't script, the harness records a failure but carries on. It hands back a blank control for an unknown outlet, skips a modal window with no scripted answer, or presses Cancel on an unscripted dialog. The test then runs on with made-up input and buries the real cause under follow-on failures. I want such a test to stop at the first unscripted event instead.

Right now there are three soft paths. `SimWindowState::outlet` reports a missing outlet with ADD_FAILURE and then inserts a fresh `SimControl` so the caller has something to poke. `SimApplication::runModal` reports a window whose title has no entry in `modalScript` and returns without running it. `SimDialogs::runAlert` reports an unscripted alert and answers `kAlertFirstButtonReturn + 1`, which works as Cancel so that dialog loops end. Each of these keeps the test running on invented state, and every assertion after that point is noise. I would rather let the lookups throw. `outlet` becomes `outlets.at(...)` inline in the header, and `runModal` calls `modalScript.at(window.title())`. `runAlert` calls `next` even when it is empty, which probably throws because `next` looks like a `std::function`; I'll confirm that and keep a comment saying so. gtest reports an uncaught exception from the test body as a failure and aborts that test, which is exactly the "stop here" behaviour I want. I don't need a custom exception type or a new flag for this.

The fallback answer was what kept some scenarios alive, so the app tests need a look. The first-launch test can go straight on to the help-without-viewer check and read `dialogs.shown.back()`, because earlier dialogs have already been shown by then. The cancelled-password test can flow into the skip-period scenario. What the tests should pin down is the help text ending in the manual path and the skip limit per 3000 s. Nothing should depend on a defaulted Cancel any more.